Transcription requests break for some users and some files. A user's own curl configuration, such as a proxy setting in their curl config file, is applied to our upload and can send it somewhere else or make it fail. An audio path with commas, semicolons, quotes or backslashes is misread as extra form parameters. The request should always go out exactly as built, whatever the user's setup or file name.

Right now requestTranscription builds curl's arguments beginning with the endpoint, and the file part is just "file=@" followed by the raw audioPath. curl reads the user's default config before anything else unless its first argument is "-q", so a proxy or other option in the user's config changes our request. In -F values, curl treats a comma as a separator for multiple files and ";type=" as a content-type setting, so a cache path like "talk, part;type=text 1.mp3" gets cut apart. My fix is to put "-q" first and to wrap the path in double quotes, escaping '"' and '\' with a backslash, which curl's form parser then reads as one literal value. I'll add this as a small helper, quotedFormValue, rather than trying to strip or reject odd characters, because those are legitimate file names.

Putting "-q" first moves every index by one. The curl_transcription rule in the command table needs a fixed "-q" at the front so a caller can't replace it, and the table tests that change args[0] and args[2] move to args[1] and args[3]. They should also check that a "--config" in the first slot is turned back into "-q". The request unit test expects "-q" and the quoted path. New unit cases cover commas, ";type=", quotes and backslashes. An integration test with a proxy-setting ~/.curlrc and a tricky file name should show the upload still succeeds and the server receives the exact filename.